The units feature, together with the units, vehicles and pass-down code, holds a pointer to the whole meadow model and includes its header, even though it only needs profile reads and resource bookkeeping. That coupling makes these features hard to build and test in isolation. They should depend only on the model's record-keeping part.

Right now cUnitsFeature forward-declares cMeadowModel, takes one in its constructor and keeps it in m_model. The matching source includes the full MeadowModel header only to call readProfileInt and to read PROFILE_COUNTER_MAX when loadProgress restores each unit's level and variant. The same kind of tie shows up in cMeadowUnit, cVehiclesFeature and cPassDownFeature, which uses findTransformationRule, makeRuleKey and addResourcePoints. The cell and figure code depends on a different slice, the grid. So I am splitting the model into narrower pieces. These features get the records piece, cModelRecords, and cells and figures get cModelGrid.

In this header, I swap the forward declaration, the constructor parameter and the member type. No behaviour changes. The clamps in loadProgress stay as they are. Every place that builds these objects has to pass the records part instead of the whole model. That includes the test helper makeUnit and the fixture, which gets a records pointer. Tests should show that level and variant still load and clamp the same way through the narrower type.